Callers of openBasicInput pass a bare boolean to say whether the canvas is reopened too, so call sites such as openBasicInput(windows, true) do not say what they do. Each of the two uses should read clearly at its call site. Callers should also act on whether the open succeeded.

Today openBasicInput takes the window directory and a bool reloadCanvas. It runs its work inside trapErrors with the "LfncMenuSel" tag, and near the end it calls canvas.openDocument(layers). Every caller passes a literal: the editing screen and the tests pass true, and ScreenSwitch::switchSize passes false. The literal hides the difference, and the screens throw away the bool that comes back. I will move the body into a function in an anonymous namespace and expose two named entry points: openBasicInput for the panel only and openBasicInputAndCanvas for the full reopen. I am not using an enum parameter because there are only two cases and each caller always wants the same one.

The body stays the same. The callers then change. EditingScreen::open and reopenAtDisplaySize should return early on failure. switchSize should restore the old canvas visibility, update it, and return false. The tests should move to the new name and still check that reopening replaces the canvas window.